When the VXI-11 service starts, it removes whatever rpcbind already holds for the VXI-11 core program. If another instrument server is live on the same machine, its clients are silently redirected to us. That should only happen when the old registration is stale, meaning nothing answers on that port any more. A missing rpcbind should also be told apart from a refused registration, with a message that says how to install or start it. Separately, every RPC reply reserves a buffer sized for the largest possible read, even for tiny replies. This waste should go.

Right now `Vxi11Door::open` binds the core and abort listeners, records their ports, and calls `pmap_unset` for DEVICE_CORE before `pmap_set`. That unset is unconditional. It was meant to clear the leftovers of a run that ended without unregistering, but it also takes the registration from a server that is still running. That server's clients would then be pointed at us. The only failure reported is `pmap_set` returning false, and its message guesses "not running (or refused)", which mixes up two very different situations.

So I want two checks before registering. First, I check whether rpcbind exists at all by looking for its socket at /run/rpcbind.sock or /var/run/rpcbind.sock. This is cheaper and clearer than waiting for a portmapper call to fail, which probably takes a timeout. If neither socket exists, I say that rpcbind is not running, suggest the systemctl command or installing the package, and return false with both listeners reset, as the existing failure path does. Second, I ask rpcbind through `pmap_getport` on loopback which port currently holds DEVICE_CORE over TCP. If it returns a port, I try a plain TCP connect to it. If the connect succeeds, another live server owns VXI-11 and I step back with a message naming that port. If it fails, the entry is stale, so I unset it and register mine. A zero from `pmap_getport` means nothing is registered, so no unset is needed. The `pmap_set` failure message then only has to say that rpcbind refused the registration.

Some edge cases. The probe socket is a `UniqueFd`, so it closes on every path. A failed `socket()` leaves `probe` false, and I treat that as "not live", which errs toward taking over. The connect is blocking, but on loopback a closed port gets refused immediately. A server that registered and then hung could still accept the connection, and then I back off. That is the conservative outcome. The socket-file check is Linux-specific in its paths, which fits how this program is deployed.

The reply buffer is a separate fix. `sendReply` allocates `readLimit + 1024` bytes for every reply, including `readstb` and link replies that are a few dozen bytes. I will add a `payload` argument that defaults to 0 and size the buffer as `payload + 512`. The device_read path passes `taken.size()`, and everything else keeps the default. I still need to check every other procedure that returns variable-length data, for example docmd output if it is implemented, to confirm 512 bytes covers it. Otherwise the XDR encode fails on a short buffer.

Tests should cover these cases. A stale registration, a registered port with no listener, is replaced by ours. A registration whose port accepts connections is left alone, and open returns false with the "another program" message. A missing rpcbind socket produces the rpcbind-not-running message. A read at exactly `readLimit` bytes still encodes and arrives whole, and small replies still encode correctly.